Every network caller in the studio builds its own bare Qt network access manager: the bridge router, the app shell, the feedback tab, analytics, the cloud AI path and their tests. They should all share one studio-owned network type. That way common network behaviour is defined in one place, and the tests exercise the same object the app ships with.

Today this test builds a plain QNetworkAccessManager and passes it to the bridge's JSON POST helper against a StubHTTPServer. It checks that the common headers always go out and that a bearer is sent only when given. The three bearer cases are nullopt, an empty string and "tok-1". The other callers are moving to OrraNetworkAccess, and the bridge helpers that take a network reference probably now expect that type too. If so, this test would stop compiling or would no longer match what production passes.

The fix here is small. I include the new network header, drop the QNetworkAccessManager include and declare the manager as OrraNetworkAccess. The assertions stay the same, because the contract under test is the same: headers, and the bearer only when non-empty. I still need to check whether OrraNetworkAccess adds default headers of its own that could change what the stub records. SecureEndpoint's move to the network folder is a separate include update in other files.